The window implementation is tangled up with the bookkeeping for pages that open popups. It holds the record of a pending request, the callbacks that free it, abandon it when the page closes the popup or its web process dies, and read the page's requested geometry early. All of that is WebKit lifetime plumbing, not window logic, and it makes the window code hard to read and the popup handling hard to test on its own. I want it kept apart. The window should only turn a ready popup into a new-window request, and popups should behave exactly as they do now.

Today `on_create_cb` does everything itself. It creates a provisional view with `webkit_web_view_new_with_related_view`, allocates a `PendingPopup` holding a weak pointer to the opener window, the URI, a shared `WebviewOpener` and an optional requested rectangle, and attaches that record as the data of the "ready-to-show" handler so it is freed with the view. It also hooks "close" and "web-process-terminated" to an abandon path that drops the opener from an idle callback, because the view is still emitting at that moment. It queues a `G_PRIORITY_HIGH` idle to read the window features before WebKit fills the gaps from the opener's window. Finally `on_ready_to_show_cb`, a static member declared in the class header, takes the opener out with `std::exchange`, picks the geometry and builds a `NewWindowRequest`.

Most of that is about keeping a WebKit view and a reference-counted record alive in the right order. Only the last step belongs to the window: given a URI, an opener and a rectangle, build the request and hand it to `m_on_new_window`. The static member exists only because a signal needs a C entry point, and it drags popup details into the window class's interface.

I'll move the provisional view, the record and all its callbacks into their own unit. That unit gets an entry point that takes the opener view, the URI and a callback, and returns the provisional view for `on_create_cb` to hand back. When the view is ready, the callback receives the URI, the opener and the requested rectangle as a plain value. I considered letting the new unit know about `GtkWindowImpl` so it could call `m_on_new_window` directly. A callback is better: the unit stays unaware of windows, and the window's lambda captures `weak_from_this()` so a closed window simply makes it return. The rectangle arrives as a plain `GdkRectangle`, not an optional. Choosing between the early reading and the fallback read of the current properties becomes the new unit's job, and the window never cares which one it got.

The edge cases must survive the move. If the window is gone or `m_on_new_window` is unset, nothing is asked. An empty URI becomes "about:blank", and a URI that `parse_uri` rejects asks nothing. A width or height of 0 means the page gave no size. Position is set only if x or y is nonzero. A view that nobody adopts is released with the request, which closes the page's new window, so moving `popup.opener` into the request keeps that ownership. Inside the new unit, a second "ready-to-show" must not offer the request twice. Close or crash before ready must still drop the opener from an idle callback, and the geometry must still be read at high priority before anything else runs.

Elsewhere, the header loses the `on_ready_to_show_cb` declaration. The comment on the page-script guard that pointed at `on_create_cb` now has to point at the new entry point, since that is where related views are created. The comment about why a related view runs the opener's scripts probably belongs next to that creation too, which still needs a check.

A test should pin down four things. A popup opened with explicit width, height and position yields a request carrying exactly those. One opened without features yields neither size nor position. Closing the popup, or killing its process, before it is ready never invokes the callback and releases the view. Declining the request closes the page's new window, and the callback runs at most once per popup.